The dossier window tests check cells and click headings of the documents list by bare column numbers: 0 for the number, 1 for the date, 2 for "De", 3 for "Sujet". Nothing ties those numbers to the columns the list actually has, so a reordered or added column would leave the tests quietly checking the wrong thing, or failing for reasons that are hard to read. The tests should name each column they mean, the same way the list code itself will, so that they stay correct and readable when the columns change.

Today the dossier window tests reach into d->ListeActes with literal indices. In dossierLayoutAndFirstLoad they read cell(0, 0) for the padded number "    1" and cell(1, 2) for "Dr X". searchAndClear reads column 2 for the sender and column 3 for "Scanner". nouveauCreatesAndOpens reads column 1 for the date, and untouchedDocumentSavedByteForByte reads column 3 for the subject. sortByHeadingKeptAcrossReloads clicks the header at sectionViewportPosition(2), then at sectionViewportPosition(1), to sort by sender and then by date. Each number is a private guess about the column layout, and only a comment and the order of the headings in the list-building code say which heading sits where.

The list code is moving to named columns. documentList will take its headings from DocumentListQuery::headings() and set widths and keep-whole rules keyed by Numero, Date and De. The logic tests will use the same enum for ListRows cells and for sort columns. Once the widget is built from that enum, tests that still use 0–3 would be the only place left where the layout is spelled out by hand. So I'll replace each index with DocumentListQuery::Numero, Date, De or Sujet, matching the meaning the old numbers had: 0 is Numero, 1 is Date, 2 is De, 3 is Sujet.

I could define local constants in this test file instead, but they would just duplicate the mapping and could drift from it. Using the enum the production code builds from means the tests follow any reordering on their own. In this file I'll qualify each name rather than write `using enum`. There are few uses, and a bare Date or De would read oddly next to the window's own members.

The header clicks need care. sectionViewportPosition takes a logical index, and the enum value is exactly that, so passing DocumentListQuery::De or Date works as the literal did. The lines get longer, so the mouseClick calls will be rewrapped with the point on its own line. The expected orders stay as they are: {2, 3, 1}, then {1, 3, 2} after the second click on De, and {3, 1, 2} after the click on Date. The tests should keep checking that sort order and selection survive a reload and that the selected number stays 3. Only how the column is named changes, not what is asserted.

The test helpers Dossiers::listed and selectedNumber probably read the number column too. If they use a literal index, they should move to Numero as well, so I'll check them. The file presumably needs the DocumentListQuery header. It may already come in through wDossierPatient.h, but that needs checking, and I'd rather include it directly than rely on that. While in the file I'll also fix the comment in unsavedKeptNowhere: the folder the first write tries is where the databases live, so I'll call it the databases' folder, which is clearer than "data folder".

What the tests should pin down stays the same: the padded number text, the sender and subject strings, the date of the new document, and the sort orders after heading clicks. Now each one is tied to a named column, so a future reordering either keeps them passing or fails with a clear mismatch, instead of passing by accident.